When a GPU is named by its PCI address, gpu_node decides whether to add the "pci-" prefix with its own loose check. That check accepts any 12-character string with colons and a dot in the right places. The address test should match sysfs's stricter notion of a PCI address, so both places agree on what counts as one.

Right now gpu_node decides a GPU name is an address when it is 12 characters long, has ':' at positions 4 and 7, and has '.' at position 10. It never checks the other characters. Sysfs already has a pci_address function that matches names against the shape "hhhh:hh:hh.h", but it is static. So there are two definitions of the same idea, and the inline one is looser. A name with non-hex characters in those positions would still get the "pci-" prefix in the by-path lookup. I'd rather reuse the one definition than tighten the inline test by hand, because two copies would drift again.

To do that, I drop the static from pci_address, move its comment to the shared header next to node_device, and call it from gpu_node. While I'm there I rewrap the node_device comment. Other callers inside sysfs are unaffected.

A test should pin down three cases:
- A real address like 0000:3b:00.0 still maps to /dev/dri/by-path/pci-0000:3b:00.0-render.
- A 12-character name with the right punctuation but non-hex characters gets no prefix.
- renderD/card names still go straight to /dev/dri.

I still need to read the rest of pci_address to confirm how it treats letter case.